The art generator writes every picture and a manifest for the pack step, but it never checks that the drawn pictures fit how the game lays them out. A picture that is out of step with the game's layout gets packed anyway. The tool should report each layout mismatch and refuse to produce a manifest when any are found.

Right now writeAll renders each Picture in the catalog, writes its PNG, and appends a line for it to the manifest: name, file and tile size. Once every picture is written, it writes the manifest through a temp file, and that manifest is what nk-oil pack consumes. Nothing compares the art with the game's layout. To do that I need positional facts that only rendering knows, so render gets an out-parameter. I collect one entry per picture name into a PictureMarks map, and after the loop I check the catalog plus those marks against gameLayout() using a new layout module.

Each problem goes to stderr with an "artgen: layout:" prefix, and if there are any, the function returns 1 before the manifest step. I still write the PNGs first so people can look at them. Holding back the manifest is enough to stop packing, and it keeps the rule that the manifest's timestamp means "all done". render's other callers probably need a look, or a default for the new argument. Tests should cover two cases: a mismatch gives a non-zero return and no manifest, and a consistent catalog still produces one.